The check that asks whether libtiff can really encode a 16-bit greyscale strip with the requested compression (and predictor) is private to the TIFF writer. It only runs as part of writing a whole exposure. That means it cannot be tested on its own, and nothing else can use it. libtiff accepts many compression codes as tags and then fails at the first strip, so this check is what protects an exposure. It should be a declared part of the TIFF module, next to the tag-setting helper, and its comments should describe cleanup accurately.

Today `strip_encodes` sits in the anonymous namespace in this file. `write_tiff` calls it twice. The first call tests the compression from `env.compression` with no predictor. The second tests `env.predictor` against the codec in force. In memory it builds a probe TIFF carrying the output's name, writes one strip of one row from the strip buffer, and checks that a non-zero byte count was stored. It then silences libtiff's messages and calls `TIFFCleanup`. The logic is sound, but because the function has internal linkage, the only way to exercise it is a full exposure through `write_tiff`.

I want to check individual compression and predictor codes directly, so the probe needs external linkage and a declaration in the header. I'll take it out of the anonymous namespace and place it after the namespace closes, right after `set_tiff_tag`. That helper is already exported and documented in the header. I'll name it `tiff_strip_encodes` to match the `tiff_` prefix of the other exported names, such as `tiff_row_sink` and `tiff_strip_layout`. The alternatives are worse. A test-only wrapper, or a copy of the probe in the tests, would drift from what the writer actually does. Keeping it private forces every test through a camera readout.

The long explanatory comment moves to the header declaration. It says what the probe answers, and why: libtiff takes codes as tags and fails at the first strip. It also says the writer refuses such a setting like a refused tag before the first row is read, and that errors name the file while warnings are dropped. In the source file I'll keep only the local notes about the probe's name and the shared strip buffer. I'll also fix the cleanup comment. It claims the probe is freed without writing a directory, but `TIFFCleanup` may write one to the probe file while it finishes. The point that matters is that anything libtiff says then is of no use to the user, which is why `messages.quiet` is set before cleanup. Both call sites in `write_tiff` take the new name and keep their arguments unchanged.

Behaviour must not change. The refusal path for 16-bit-incapable codes is untouched. So is the `report_refused_tag` reporting for compression and predictor. The predictor check still runs against whatever codec ended up in force. The probe still returns false unless the strip write returns exactly `bytes` and a byte count above zero was stored. Any other caller will need to know that the probe shares the strip buffer, which the readout fills afterwards. That ordering probably needs a look if it is ever called outside `write_tiff`.

Tests should pin down four things. No compression with no predictor encodes for a small width. A code libtiff accepts as a tag but cannot encode for 16-bit greyscale returns false. A predictor that the chosen compression does not take returns false. An error message raised during the probe carries the name passed in, and the messages emitted during cleanup are not reported.